When a moved object's ghost region is grown over ground that moves by itself, such as ripples, the outline holds every ripple in the grown border. The region's exposure then draws that moving ground as well as the object. Only the object should be held there, including parts of it the seeds missed. Over still ground, every differing sample should stay held as today.

Today HoldToTheGround grades each differing sample against what the ground around the region allows at its level, judged by the 98 % measure. When the region is grown around the object's own cells, though, it can fill the moving ground entirely. No ground beside it is left to weigh the ripples against, so each ripple differs in one exposure alone, exactly like an object sample, and it stays held. The cells the region holds only by growth (ghostGrowthCells, marked by AssignComponents) carry none of the object's differences. So there, over ground that differs on 40 % of its samples or more, I hold a sample only where it differs with one sign over its area, which marks it as a part of the object.

Outside growth cells, and over still ground, the old rule stays. The header comment needs to describe this behaviour. Tests should check three things. Over moving ground, ripples in growth cells drop while ripples farther out stay held. The object, in its own cell and in its missed part in a growth cell, stays held. Over still ground, a faint speck in a growth cell stays held.